The code is wrapped at an older, narrower line width. A declaration that now fits on one line still breaks across two, and other files show the same thing. This makes the sources inconsistent with the project's current formatting. The code should be reflowed to the wider limit with no change in behaviour or message text.

In this header, kOfferRepair is declared with its string literal pushed onto a continuation line. It still fits on a single line at the wider column limit the project now uses, so it should be joined. Other files have the same problem. Short function bodies such as U and PrintTo are spread over several lines. Calls, lambdas and initializer lists are broken at the old width or wrapped awkwardly. The likely cause is that the formatter settings changed and the code was never reformatted. The fix is to run the formatter over the sources rather than hand-edit each spot, so everything ends up consistent.

This change is whitespace only, apart from one added `using namespace fbaccess;` directive. The text of kOfferRepair, including the leading space and the \r line break, must stay byte for byte the same, because the message-box test relies on text like it. Neighbouring entries such as kBadFile, which still span two lines, are probably too long to join. The existing tests should pass unchanged, and no new test is needed.